The window tests keep repeating the same few lines to read a saved beam file back from disk and parse it, and the lookup for whichever dialog is open lives only in the report group tests. The file about refused beam files also carries a test about the beam's name being kept on saving, which has nothing to do with refusal. I want the shared test setup to offer these checks once, and this file to cover only files the window must not read, wait on or write over, so each test file says one thing.

Today the refused-file tests include beam_file.h and file_io.h only because of SavingKeepsTheNameTheFileGaveTheBeam. That test builds a saved_name lambda around parse_beam_file(read_whole_file(path(file)), file) and checks that a new beam saved as new.json is named "new", that a file naming its beam "一层KL-9(东跨)" keeps that name through save and save_to, and that a file with no name takes the name of the file it is saved to. Other window tests repeat the same read-and-parse pattern, and ReportGroupTest keeps its own open_dialog template.

I plan to move that name test out of this file, probably into the beam file tests where saving is covered, and to give the shared fixture a helper, saved(name), that returns the parsed file so ClosingTest and DroppedFileAndShortcutsOpenAndSave shrink to one line each. open_dialog probably moves into the fixture too, so any test can find the visible dialog of a given type. With the name test gone, this file's header comment drops the part about the beam's name, and the two includes go.

One thing needs a look: saved_name passed the file name as the second argument to parse_beam_file, while the other call sites passed an empty string. If the moved test relies on that argument for its expected names, the helper must pass the file name, or the moved test keeps its own call. The refused-file cases themselves stay as they are, and the moved test should still check all three naming cases.